Recording a video of the viewer only works when it is set up on the command line before the window opens. I want to start and stop a recording from the panel while looking at a model, into the panel's file at the window's size, and see how it went.

The session holds one optional RecordPlan, record, which comes from the command line. The loop treats it as the run's purpose: recordingPending decides when to capture, and the last frame ends the session. A recording started from the panel must not end the window, and it has no length to fall short of. So I keep it separate as panelRecord, along with a recordMessage string for the panel's status line. I add capturingPlan to return whichever plan takes this frame, and togglePanelRecording to start or stop one. I rather not widen recordingPending, because its meaning stays "the command line's recording still runs", and stopping is only allowed when that one isn't running.

Elsewhere, the panel uses the capturing plan's fps as its frame time and shows the frame count. recordFrame takes the plan it writes to. When the panel's recording hits its limit or a write fails, it toggles off rather than finishing the session. On exit, main ends a panel recording that is still running and keeps it. Tests should check that a panel recording never sets finished, and that Stop is not offered while the command-line recording runs.